The settings store checks its own settings files before reading them, but it does not check the lock files Qt opens next to the written files. It also does not check the store's own folder. QtProject.conf's lock file is likewise unchecked. A named pipe, a link or another user's file or folder there could hang the program or redirect writes. A huge file there would be read whole. All of these should follow the same rule and size bound, and the program should fall back to defaults.

Today filesProblem loops over the user's and system's settings paths. For each existing path (or dangling link) it asks korufile::problem, then refuses anything larger than MaxSettingsFileSize. fileDialogSettingsProblem repeats a similar check for QtProject.conf alone. Two things are left out. One is the ".lock" file Qt opens beside a file it writes, which Qt also reads when the lock file already exists. The other is the organization folder Qt creates and writes into. A link at the folder's name, or another user's folder, sends the written file elsewhere, even when every file check passes.

I'll pull the per-file check into one helper, fileProblem(path, written). It checks the path plus path + ".lock" only when the file is written, since read-only system files get no lock. It applies the same size bound to both. I'll add folderProblem, which opens the folder with korufile::openFolder instead of a plain stat, so links and ownership are judged by the shared rule. filesProblem calls folderProblem first. fileDialogSettingsProblem reuses fileProblem, so QtProject.conf and its lock get the size bound too. The header comments need updating to say this. Tests should plant each hostile kind at the lock files and the folder: a link to a folder, another user's folder, and a sparse 5 GiB file. They should check that nothing blocks and that every refusal names the path.